The platform layer has no way to run something later. Code that wants a delayed or deferred action, such as hiding a tip after a pause or retrying after a short wait, has nothing to call. I want a one-shot timer that runs a task as its own event after roughly a given number of milliseconds and can be cancelled before it runs. It must work on Windows and in the headless test platform, where tests decide when it fires.

Today Platform offers Beep, TickMs and End, but nothing that schedules work, so the only way to wait would be to poll TickMs. I am adding a pure virtual pair: one call starts a one-shot timer that returns an id, and one cancels by id. Zero means no timer was set, which lines up with Win32 SetTimer returning 0 on failure. On Win32 I use thread timers with a null HWND, so no window is needed. I keep tasks in a map keyed by timer id. Because SetTimer repeats, the callback calls KillTimer first, then removes the task from the map and fires it. Cancel only calls KillTimer when the id was in the map, so unknown or already-run ids are ignored.

HeadlessPlatform gets an increasing counter so ids start at 1 and never repeat. It records the delay, keeps pending timers in a public vector that tests can inspect, and has a RunTimers method. RunTimers moves the list out before dispatching, so a task that sets a new timer waits for the next call, as it would on a real clock. Any other Platform subclass probably needs these overrides too, and that still needs a look. Tests should check that ids are nonzero and distinct, that a cancelled timer never runs, that RunTimers empties the list, and that a timer set from inside a task stays pending.